The two overflow message constants in the EF-INFOTECH search code do not follow the project's formatting style, and neither do several other files. A clang-format run should be reapplied across the sources so that layout is consistent. No string text or behaviour should change.

The constants kDebordementRecherche and kDebordementRechercheOctet are each written as a declaration, a line break, and then an indented literal. That literal is two adjacent pieces placed on one line. The split after the \xE9 escape has to stay. Without it, the "b" of "bordement" would be read as part of the hex escape and change the byte. So I am only moving the pieces around, not joining them. After reformatting, the first piece sits on the declaration line and the second piece goes on its own line, aligned under the first. The same pattern shows up in the selection messages, the traces and the tests. The whole tree gets one formatter pass instead of hand edits.

The text the compiler sees stays byte-for-byte the same, because adjacent literals still concatenate. The existing tests that compare traced messages, such as the "d\xE9j\xE0 s\xE9lectionn\xE9" "e" cases, should keep passing with only their layout changed. They pin down that nothing changed.